An input array can be resized or have its data moved after it is borrowed for reading and before the kernel reads it, for example through a reshape or resize done in place. Today the only check is that the array is still one-dimensional. The data pointer, length and stride are then taken as they are, so a kernel could read through a view that no longer matches what was borrowed. Such calls should fail with a ValueError naming the parameter, saying the array was resized or moved during the call.

At present `borrow_input` calls `acquire_read` on the borrow API and, when the borrow is granted, wraps the array and the API in `BorrowedInput`. Later the kernels (`atr`, `macd`, `moving_average`) call `series_view(data->get(), ...)`. That call rejects only a dimension change and otherwise reports whatever pointer, length and stride the array has at that moment. Nothing ties that view to the moment of borrowing. I plan to take a snapshot of the view when the borrow is acquired and compare against it when the view is asked for.

I split `series_view` so that `current_view` returns an optional view. It gives nothing when `nd != 1`, which leaves the dimension error message as it is. I give `SeriesView` a defaulted `operator==`. In `borrow_input` I build a `ReadBorrow`, record `current_view` just before `acquire()`, and store both in `BorrowedInput`. I take the snapshot before acquiring so that, when the borrow is granted, the stored view is probably never taken in a state where the borrow could leak. `BorrowedInput::view(parameter)` first runs `series_view`. It then fails when the result differs from the snapshot. A snapshot of nullopt never compares equal to a real view, so an array that was not one-dimensional at borrow time is still caught. All the kernels have to switch to `view()`. Tests should resize an input in place and check that the ValueError names the parameter, and also check that untouched arrays still pass.